The appearance tests need to keep pace with how the app now switches to Fusion for a dark scheme. The app no longer takes Fusion from the style factory, and the check that reads the style's name through QStyle::name() probably no longer sees "fusion". The test should still confirm that a dark appearance puts the whole app on Fusion, whatever object provides it. The GTK settings cases also repeat the same group header in every fixture, which makes them hard to scan. The GTK cases should keep testing exactly the same behaviour, including the case where the key sits in another group.

Today the test applies a dark appearance and then checks `QApplication::style()->name().toLower()` against "fusion". Until now `applyAppearance` compared `name()` with "fusion" and, when they differed, installed `QStyleFactory::create("Fusion")`. A factory-made style gets its name from the factory, so the check passed. In the same round of work `applyAppearance` installs `new AppStyle()` when the current style is not an `AppStyle`. A style built directly like that probably does not get a factory name, so `name()` can come back empty. I will compare `objectName()` instead. Whether `AppStyle` sets its object name to something that lowercases to "fusion" still needs a look. If it does not, this expectation fails, and the fix belongs in the style, not in the test. I prefer this to a `qobject_cast<AppStyle*>` in the test, because the test is about "Fusion draws from the palette alone", not about which class wraps it.

The GTK table has a second, separate problem. Nearly every settings.ini fixture starts with "[Settings]\n", and three long entries already wrap onto extra lines because of it. The `write` helper is the only place those strings reach disk, so I will have it emit the header itself and trim the header from the cases. The nullptr guard stays in front, so "nothing said" and the one-file-only cases still leave the missing file absent rather than creating a file that holds only a header.

The edge case to watch is "another group". Its fixture keeps its own "[Other]" line. On disk it now becomes an empty Settings group followed by an Other group that holds the dark theme name. The expected answer is still nullopt, and that is right: the reader must only take keys from the Settings group. The case is arguably sharper now, because a Settings group exists but is empty, so a reader that merely checks the group exists is not enough to pass. The other expectations keep their meaning. GTK 3 still wins over GTK 4. GTK_THEME still beats the files in both directions. A spaced "true" in the GTK 4 file still counts as dark. Quoted, mixed-case theme names still read as dark.

The watcher test also writes a live settings.ini partway through to trigger the sixth notification. That call has to lose its header too, or the file would hold two Settings groups. It would probably still parse, but it would no longer be the fixture I mean.

While here, I will write the two platform palettes as `QRgb` values on one line. That matches the `QRgb(0x…)` style the tray glyph tests use for panel colours. The colours themselves stay the same: 0x101010 on 0xfafafa for light, and 0xf0f0f0 on 0x202020 for dark.

What the test must pin down is unchanged. The watcher hears the same six alternating appearances. `currentAppearance()` ends light after the GTK file says no dark preference. After a dark `applyAppearance` the style reports Fusion, the QMessageBox palette's Window colour matches `standardMenuPalette(Appearance::dark)`, and applying the style fires no extra notification, so `heard` stays at six. The panel window test now flips appearances live and measures contrast. It relies on the same `applyAppearance` path, so keeping this style check honest matters there too.